Several of the control-panel driver sources each define their own file-local timing constants under the same generic names: a poll interval, a wait limit and a settle delay. The values differ between files; the calibration code waits 10000 ms where the others wait 5000 ms. When these sources are built together, for example in a combined or unity build, the identical names collide or the wrong value could be picked up. Each file's timings should be unambiguous and keep exactly their current values, so the sources build cleanly together without any change in behaviour.

In this classic panel driver, kPollMs, kWaitMs and kSettleMs live in an anonymous namespace. ClassicPanelDriver's member WaitUntil polls every 10 ms for up to 5000 ms. Quit waits on the program for 5000 ms, and Settle sleeps 100 ms before sending WM_NULL, bounded by kSettleBoundMs. The panel driver defines the same three names, the calibration code defines kPollMs and kWaitMs, and the helper that waits for YolSvc defines kPollMs too. Anonymous namespaces keep these apart across separate translation units, but not when the files are merged into one. Then the names are redefinitions, and the calibration file's 10000 ms wait would clash with the 5000 ms used elsewhere.

I could move everything into one shared header, but the values are not all the same, and a shared kWaitMs would quietly change calibration timing. Prefixing each file's constants with its own role keeps every value where it is and makes the owner clear. Here that means kClassicPollMs, kClassicWaitMs and kClassicSettleMs. kSettleBoundMs and kMostDialogsToClose already look specific to this file, but they still need a check for clashes with names elsewhere.

The free WaitUntil functions need the same care. The panel file has one taking an optional limit, and the calibration file has one without it, so the calibration one becomes WaitForCalibration. The member WaitUntil here is scoped by its class and can stay. A test should confirm that the affected sources compile together and that the existing panel and calibration runs behave as before, with the same poll, wait and settle durations.